A clip rectangle set on a bitmap is not respected when contours are filled or rasterized into the graphics cache. Shapes still write outside the clip. These paths should stay inside the bitmap's clip rectangle, the same way the other drawing primitives are meant to, so that clipped rendering is correct.

Right now FillContours and TGR32Graphics::RasterizeToCache both hand the bitmap's BoundsRect() to RasterizeCoverage. Coverage rows are therefore produced for the whole bitmap, whatever clip is set on it. Since bitmaps can now carry a clip rectangle, that is the wrong limit. I will pass ClipRect() instead. With no clip set it should fall back to the full bounds, as ResetClipRect is expected to, so unclipped drawing ought to behave as before. The rasterizer then does no work outside the clip.

DrawCoverage and FillRectS are changing to clamp against the clip too. That makes the fill path double-guarded, but clamping at the source is what matters for the cached rows. RasterizeToCache stores CachedRows and CachedCoverage for later use, and if they were built from the full bounds they would carry coverage outside the clip wherever the cache is consumed. I still need to check whether that consumer also clamps. A test should set a clip, fill a contour that spans the whole bitmap, and check that only pixels inside the clip change. A similar check is needed for the cached rows.